A memo column whose server type does not take its input as text (xml, json, jsonb, an array, a range, a domain over jsonb, citext) must be writable on add and on modify at any length. That includes a value short enough to sit inside the statement's text and one long enough to travel beside it as a parameter. What the server stores must be what it makes of that text for the column's type. The record must then hold the server's own text of the value, not the host's, because jsonb, arrays and ranges rewrite their input.

The tests in this file already cover large memo values, for example the keyless row whose large memo is modified in place. As far as I can tell they exercise text columns. The write path has two regimes. A value up to 16,383 characters goes inline in the statement's text. From 16,384 on it goes apart, as a placeholder. An inline literal gets typed by context. A placeholder the server types as text would probably be refused for a jsonb, xml or array column, or silently take another route. So I want the apart case checked against columns whose type is not text, and the writer should probably type the placeholder as the column's type. That path needs a look alongside this test.

The second concern is what the record holds afterwards. jsonb normalises spacing, so the "{"k":"…"}" form comes back with a space after the colon. An array written as "{1, 1, …}" comes back without the spaces. An int4range "[1, …9]" comes back in canonical half-open form. citext keeps its case but compares without it. If the record kept the host's text, a later comparison or rewrite would not match the row. So after each write, the memo read through bGetBLOB has to equal the server's doc::text for that id.

I will not hardcode expected canonical strings. I will ask the server to judge: doc::text IS NOT DISTINCT FROM ($1::type)::text, with the original text passed as a parameter through the existing sServerCompares helper. That states the rule directly, namely "stored as the server reads this text as that type", and it works for every type in the table without my knowing its output rules. Hardcoding would drift with server versions and would not scale to seven types.

Each type gets a generator that builds a value of exactly n ASCII characters in two variants that differ in one or two characters, one near the start, so a modify really changes the row. sPadded fills the middle with a pad character, and the test asserts both lengths equal n before writing. The lengths are 16,383, 16,384 and a million, which puts one just inside and one just past the inline limit, plus one far past it. The variants need care. The domain's CHECK requires key k, so both domain variants keep "k" and differ in the value instead. The array generator repeats ", 1" and pads with spaces before the closing brace, which the array parser tolerates. The range pads with spaces between the comma and the upper bound. citext varies the case of the head, which makes the modify a real change of stored text even though the values compare equal.

Setup has to be shared. CREATE EXTENSION citext and the domain are database-wide, and parameterised instances may run in parallel. I will do that under the existing pgtest::UnderLock and create the domain only when pg_type lacks it. Each type gets its own table named after the parameter, with a serial key. Add writes a new row. Modify seeks the highest id and writes variant 1 over it.

The test should be parameterised with INSTANTIATE_TEST_SUITE_P over the type table. A PrintTo and the name generator keep failures readable by type, and SCOPED_TRACE marks the length and add versus modify. For every combination it pins down two things: the stored value matches the server's reading of the given text, and the record holds exactly the server's text. The table is dropped at the end.